Batches whose every pixel is fully opaque are still blended into the picture under them, though replacing that picture gives the same result and costs less. The graphics device should be able to draw such batches as replacements. The recording test device must also follow that state, so tests can check when it is switched on and off.

The device interface is gaining a SetOpaque(bool) call, and this test double has to implement it or it won't compile. Today the fake tracks blend, colour write, wrap and the bound texture, and it appends a string to calls for each setter. Each SDraw snapshots the state that is current when the draw is made. I'll store opaque the same way. It gets a member that defaults to false, and SetOpaque logs "Opaque on" or "Opaque off" to calls. Draw copies the flag into the snapshot next to blend and wrap.

With that in place, renderer tests can assert two things. They can check the exact order of opaque toggles against blend changes in calls. They can also check that a given batch was drawn opaque through draw.opaque. Those tests should cover a batch whose vertices are all at full alpha coming out opaque, and a batch with any translucent vertex staying blended. The GL device and the null device need the same override as well.